When I type at the end of the longest line, beyond the window's right edge, the horizontal scroll bar's range changes with every key. Each change also repaints the editor's frame, and that paint spreads to the windows around it. Only the bar itself should be repainted.

Right now the constructor turns off Qt's own scroll bar policies and makes the viewport opaque. It leaves the two QScrollBars of the QAbstractScrollArea at their default, which is a non-opaque background. A bar that doesn't fill its background lets its parent show through. So whenever the bar repaints because its range or value changed, Qt probably has to repaint the part of the scroll area behind it too. That is the frame, and its paint reaches into neighbouring widgets. Setting autoFillBackground on both bars makes them opaque, so a range change stays inside the bar. I would apply it to both bars in one loop rather than fix only the horizontal one, because the vertical bar's range follows the line count in the same way.

A test should type past the end of a long line with a StyledPanel frame, both with and without eoScrollPastEol. It should check that the bar's maximum and value still track ScrollInfo and LeftChar. It should also count paints: the bar gets more than zero and the frame gets zero. A benchmark comparing the paints against the peer widget would help as well.